The statistics charts code has two functions that do the same thing. `bandLabel` turns an empty key into «нет» and otherwise shows the key as-is, which is exactly what `keyText` already does. `fillBars` also has a null-label fallback that calls `keyText` inline. On top of that, the comment describing what `fillBars` draws sits above `clearChart`, where it misleads readers.

This should be tidied with no change in behaviour. Band charts and the confirmed-rate chart must keep showing the same category names, including «нет» for an empty key. The comment should sit on the function it describes.

Right now `fillBars` takes an optional function pointer `label` that defaults to nullptr. For each row it calls `label(row.key)` if one was given and falls back to `keyText(row.key)` if not. The Bands and Rate cases both pass `bandLabel`. Its body is identical to `keyText`: «нет» for an empty string, otherwise `QString::fromStdString`. The two helpers will drift apart the first time someone edits one and forgets the other. The null check also adds a branch that only repeats the default behaviour.

The simplest fix is to make `keyText` the default argument for `label`. The loop then always calls `label(row.key)`, and `bandLabel` goes away. Both Bands and Rate can drop the trailing argument and rely on the default. Rate still passes `true` for `percent`, since that parameter comes before `label`. I could instead keep `bandLabel` as a thin wrapper around `keyText`, but that keeps a name with no meaning of its own. Keeping the nullptr default with the fallback works too, but a real default is clearer and removes the branch. The one new risk is a caller passing nullptr on purpose, which would now crash. I should grep for any explicit nullptr passed as `label`, and confirm `bandLabel` has no other users. `monthLabel` and `continentLabel` stay as they are, because they actually transform the key. `keyText` is defined earlier in the file, so the default argument can refer to it. I will also move the misplaced comment onto `fillBars` and mention the `percent` variant and the labels.

The output should not change. A test, or a quick manual check, should confirm that the band chart and the confirmed-rate chart show «нет» for an empty band key and the raw key otherwise. The month chart should still show "03.2024" for "2024-03". An empty rows list should still produce a single zero bar.